The content check only verifies that content fits each desktop. It cannot tell whether text or clue numbers are readable against their backgrounds. A faint label or a pale panel over a level's clues passes unnoticed. I want the check to draw every screen, dialog, tip, history and help page, plus every board and its secrets in play, on each desktop. It should report any text or clue number that does not stand out from what surrounds it, with one line per problem that names the desktop.

Today this header declares LanguageCount, UseLanguage and CheckContentFit. CheckContentFit returns problem lines for one desktop and one language, with no drawing surface involved. Contrast is different: it can only be judged on pixels. So the new entry points have to take a surface that a renderer at the desktop's size draws into, with the game's scale set from that desktop. I am splitting the pass in two, one for screens and one for boards, because each needs different content loaded. Screens need the bundled content. Boards need the board content and a player, loaded the way tests/game/BoardFixture.h does. The caller loads and releases each set between the two calls. Both passes work in the first language only, so there is no language parameter. Like CheckContentFit, they return lines that name the desktop.

SDL_Surface is forward-declared inline so this header does not have to pull in SDL. The test runs both passes on every desktop. It edits a copy of the assets to add a faint text and a pale panel over a level's clues, and it should find both problems named, while the unedited bundle stays clean.